When the program works in imperial units, the composite transmission loss calculator still takes typed areas as square metres. So an area typed in square feet, in a grid cell or in the add-element prompt, is stored too large and skews the weighting. Areas should be typed in the unit in use but stored in square metres, so changing units leaves every result unchanged.

Today CellTextEdited passes the typed text to EditCompositeCell, and EditArea parses it and stores the number directly in Composite.Data.Areas. AddElement likewise stores whatever ParseRealWithSeparator returns from the prompt. Neither looks at the unit in use, so the stored areas mean square metres only when the user happens to type metres. I want a single conversion factor on the form that reads services_.AreaFactor when it is present and falls back to 1. Each area input divides by that factor before storing. I prefer this to keeping areas in the display unit and converting at calculation time, because stored data stays in one unit and a unit switch cannot change results.

The limit check in EditArea must run on the converted square-metre value, so the largest area stays a size in square metres. In AddElement a failed parse has to skip the division. The copy-all table text needs the same factor to show areas back in the user's unit. Tests should check that 107.6 with a square-foot factor is stored as 107.6 divided by that factor. They should also check that a large area in square feet passes the limit while one ten times bigger is refused.